Text typed or pasted into a memo does not always reach the engines as it was entered. A no-break space comes out as an ordinary space, and a U+2028 line separator comes out as a line break. The engines then get a different text, so a tag or ciphertext made from it no longer matches. Each character should come through unchanged. Panel buttons also need a way to report their failures on the panel's status line.

memoText currently calls toPlainText() and then turns each '\n' into "\r\n". The docs for toPlainText() say it normalises some characters: a no-break space becomes a plain space, and U+2028 becomes a newline. That silently changes the input before any hashing or encryption runs. I want to keep the "\r\n" line endings the engines already expect. So I will walk the QTextDocument block by block, join the blocks with "\r\n", and take each block's text() as it is. A block is a paragraph, so real Enter-key line breaks still map to "\r\n", while U+2028 stays inside its block as a character. I will put a comment above the function explaining why, so nobody switches back to toPlainText(). An empty memo should still give an empty string, and that needs checking. A test should feed a no-break space and a U+2028 and confirm that both survive unchanged.

Separately, I am adding an onClick overload that takes a PanelStatus&. It runs the handler through status.run instead of ErrorReport::run. This lets a panel show a failure on its own status line and clear it when the next operation succeeds. The lambda captures the status by reference, so the PanelStatus must outlive the button; I still need to confirm that for each panel.